Installation reads every archive volume twice. A full test pass comes first, shown as "проверка данных...", and then a second pass extracts and places each file. On large products this roughly doubles the time spent decompressing, and the progress bar runs to the end and then starts again from zero.

What is wanted is a single pass over the volumes. The bar should only move forward. The statuses should run reading, copying, shortcuts, then the plain caption. A damaged volume must still leave the target untouched, so the run needs to check free space and integrity before any file lands.

Placing should also be faster for folders that are new. The result must be exactly what placing each member by itself gives: the same files, log lines, created-folder records, access lists and undo behaviour.

Today `Run` calls `VerifyArchives` before it creates or changes anything. That function sets the extractor to `TestOnly`, shows the checking status and drives a progress range of `ArchiveCount * kStepsPerArchive`. Only after it succeeds does `StartRun` make folders and `ExtractArchives` decompress again. Inside that second pass, `OnEndUnZip` shows `copyingStatus_` and calls `PlaceFile` for every member as soon as it is written. So each byte is inflated twice, the bar resets to 0 midway, and files reach the target interleaved with extraction. The existing test encodes this through the reverse search for 0 in the progress positions.

I want one pass. `OpenArchives` reads the volume directories and sums the size needed, so a lack of disk space or an unreadable archive can still be refused before anything changes. Then `ExtractArchives` writes everything into staging. `OnEndUnZip` only records the member in a per-volume `staged_` entry. `OnStartUnZip` records directory entries, because a folder entry with nothing below it still has to be created. `PlaceStagedMembers` then runs after the last volume. This keeps a damaged second volume from ever reaching the copy stage, so the abort test can assert that the copying status never appears. Undoing the run then means removing only the folders and staging, not replaced files.

Each volume gets its own staging subfolder, so the held-file test now opens `TEMP\1\SYSTEM\older.dll`. The reason is that two volumes can carry the same path. Per-member placement already handled this: the later copy replaces the earlier one, and the log lists the path twice. I want a test where `Mirvale\same.txt` comes from volumes 1 and 2. That test should also cover `SAME.TXT` against `same.txt` across volumes 2 and 3. It should show the later content staying, no backup left for a file the run itself replaced, and a "Placed" line followed by a "Replaced" line in the diagnostic log.

Once everything is staged, a folder whose destination does not exist can be moved in with one rename instead of member by member. This is only correct when the move leaves exactly what per-member placement leaves, and that rules out several cases. A folder holding a keep file is out (Fresh). So is one whose members are split by a member outside it, since the log order would change (Split). Others are out too: a name appearing twice in different case (Twice), a folder with an empty subfolder entry (Hollow), an excluded directory (Extra), and anything touching the system folder. A new folder below an existing one, such as `Старое\Новое`, can still move. The survey is kept in a separate pure helper, so these rules can be unit-tested on names alone.

A renamed folder keeps the access list of its staging parent. Each moved folder has to take inheritance from its new parent, as a file created there would. Created-folder records are the other concern. `CreatedDirs` is bounded, and with 97 slots already filled which four folders fit depends on the order of recording. The moved path must record in the same order as per-member placement.

The main test should run the same installation with `SetFolderMoves` off and on, both when the run completes and when an unwritable log forces it back. It should compare target and system contents, the log, created dirs, reports and SDDL strings. It should also check in the diagnostic log exactly which folders were moved whole, so the equality is not trivially reached by never moving anything. The full-install test should pin the exact status sequence and a sorted progress list.